When one of the file-layout or settings-version tests fails, the failure message gives only the loop position or the line count. It does not say which field is wrong, so finding the bad entry means counting through the table by hand. Failures should name the field in question so they can be diagnosed straight away.

In expectEachMemberOnce one loop writes a distinct marker into each member through layout[i].member and a second loop then compares with EXPECT_EQ. A failure prints the two strings and nothing else. In expectVersionsRead the inner loop compares text(r, i) against rows[i].firstRun and streams only `lines`, so I can tell how far the file was truncated but not which row had the wrong default. Both tables carry a name per entry, layout[i].name and rows[i].name, so the simplest fix is to stream that name into each expectation. Computing an index-to-name mapping by hand afterwards is error-prone once rows are reordered or added.

In the version test I keep `lines` after the name, since the truncation point still matters. I add a space between the two so the values don't run together. Both single-line loops become two lines to fit the longer messages. This changes no logic: only the diagnostic output differs. The name fields probably already exist in Layout and Rows, but that is worth confirming. Passing tests should behave the same, and a deliberately broken entry should now report its name.